The data commands still reach into the shared codec object directly. They read its received-byte count and command bytes, ask it to decode ASCII replies, and hand it to the TCP frame builders. The transaction engine is meant to own framing, the sent frame and the receive buffer, so this leaves two sources of truth for what was last sent and received. Please move the serial and TCP read and write paths in the data commands onto the transaction engine so the codec dependency can go away entirely. Behaviour on the wire should not change.

Today DataCommands keeps a codec_ reference alongside transactions_. In ReadSerial's RTU path it frames the read through transactions_.FrameRTURead, but then sends codec_.CommandBytes() and tests codec_.Receive.Count > 2 before CheckValueReply. The ASCII path also checks codec_.Receive.Count, then calls codec_.DecodeASCIIReply() to turn the received hex text into bytes. The TCP read builds its frame with BuildTCPRead(codec_, groups[1]). The TCP write uses BuildTCPWriteFrame. The transaction engine now frames requests itself through FramingFor and remembers the request and sent frame. Once that is true, the codec's copy of the command and receive state is a second copy that the data commands would have to keep in step with.

So I route everything through transactions_. The armed RTU send uses transactions_.SentFrame(). Reply-length checks use transactions_.ReceivedCount() with the same "> 2" threshold. ASCII decoding becomes transactions_.DecodeReceived(Framing::ASCII), which rewrites the receive buffer with the decoded bytes, as the codec call did. For TCP I build a ModbusRequest, using ReadRequest(*point) for reads and qmb::WriteRequest for writes. I pass it to transactions_.FrameTCP, which assigns a transaction id unless it is the fixed write id. I could have kept a thin codec shim, but that keeps the duplicate state I am trying to remove.

Edge cases need care. ReadRequest may yield nothing for an unusable point. In that case I send an empty string in the read path, and the write path keeps its existing "frame empty means skip" behaviour. The TCP read now frames from the already parsed *point rather than the raw groups[1] text. That should be equivalent, but it is worth a look. DecodePointValue still receives groups[1]. With codec_ unused, the member initialisation and probably the Parts field and header member go too. BackgroundPoller and FastScanner get the same treatment, so the codec can leave Parts for every consumer.

Tests should pin several things. The RTU bytes written by SendArmed should equal the framed read. ASCII replies should decode to the same value as before. A reply of two bytes or fewer should still fail. TCP read and write frames should match the previous output byte for byte, apart from transaction id allocation, and a write should keep its fixed transaction id.